Detecting the command station still depends on one process-wide P50X host and writes its connection log straight into a memo widget. The rest of the P50X link has become a per-link object with its own port, observer and command scope, but detection cannot run against a given link. It also cannot be cut short: while it lets the window run and waits for the "Mixed" answer, another action may take the line over, and detection carries on regardless. Detection should work on the link it is started for, log through that link's observer, and stop cleanly when abandoned.

Today detection is an anonymous-namespace class that fetches `CurrentP50XHost()` in its constructor. It keeps references to `*host_.port` and `*host_.memo1` and writes `*host_.xPrefixMode`. It also calls the free `ReadUntilPrompt`, `SendP50X` and `WaitForP50XInput`. `DetectP50XInterface()` wraps `PreparePort` and `Run` in `RunP50XCommand`. While the command station may still be sending, `ProcessMessagesMidCommand` opens a `P50XEventWindow(true)`, which resets the command nesting and marks a reply as pending. That state is global: nesting and `replyPending` live in file statics, and the host is a single global.

The command scope is now an object owned by the link. Its `EventWindow` can be marked abandoned by a `Takeover`, and `Run` reports `Refused`, `NoReply` or `Abandoned`. Detection has to follow. I am making it a class bound to a `P50XLink&`. It takes the port, observer and scope from the link and reaches the link's `ReadUntilPrompt`, `SendP50X`, `SleepLink` and `xPrefixMode_`. Log lines go to `LinkObserver::LogConnection` instead of `TMemo::AddLine`, and the byte-array overload simply converts from Latin-1 as before. The link starts a run from its own `DetectP50XInterface` inside one of its commands.

I could keep a free function that takes the link and hide the class in the source file. But detection reaches into several private parts of the link, so a named class the link can befriend is the cleaner boundary. `PromptAnswer` can stay private by forward-declaring the enum in the class and defining it in the source file. `WithoutPrompt` needs no class state, so it moves into the anonymous namespace. `PreparePort` has always run just before `Run` inside the same command, so I fold the reopening of the port into the start of `Run`. An `EComPort` from `Open` still reaches the caller, as the header says.

The substantive behaviour change concerns abandonment. In `ProcessMessagesMidCommand` I open the scope's `EventWindow` with `waitsForLine` set, process messages, and throw `P50XCommandAbandoned` if `window.Abandoned()`. That lets the scope's `Run` turn it into `Result::Abandoned`. The wait for the five-byte "Mixed" answer in `CheckP50XPrompt` now passes the scope to `WaitForP50XInput`. It throws the same exception when that returns `P50XInputWait::Abandoned`. Otherwise it goes on to read up to five bytes exactly as before, so a timeout there still just reads whatever arrived. The `ReadUntilPrompt` calls probably handle abandonment inside the link, but that needs a look. Because these are exceptions, the baud-rate probing and special-option reads stop at the point of takeover. They do not keep writing to a line that now belongs to someone else.

Other code has to change too. `P50XLink` must declare `DetectP50XInterface` as a member. It must grant `P50XDetection` access to `port_`, `observer_`, `scope_`, `xPrefixMode_`, `ReadUntilPrompt`, `SendP50X` and `SleepLink`, and it must map the scope's result to a message. Callers of the old free `DetectP50XInterface()` need to move to the link's method; I still have to find them all. The old "No reply" log and the input purge used to live in `RunP50XCommand`. They probably now belong to the link's side, which I need to confirm. Nothing in detection should include `TMemo` or touch the host any more.

A test should use a link over a scripted port and a recording observer. It should check that the connection lines land on the observer and that `xPrefixMode_` ends up set on that link. It should also check that a takeover during the mid-command message processing, or during the "Mixed" wait, makes the link report an abandoned command, with no further writes to the port afterwards. Two links running detection should not share any state.